The report print dialog has a static test hook that answers in place of the system print dialog. Tests that use it never touch the real dialog: its options, its page limits and the way it stays open when a file is refused all go unchecked. We want this dialog to open the way the other dialogs in the journal do, so tests can work the real print dialog as a user would. The hook should go.

Today `TReportPrintDialog::Execute` sets up a `QPrinter` with the copies and page range, then branches. If the static `Runner` is set, it keeps calling it until it declines or `rpAcceptPrintDialogChoice` accepts the printer, copying in code what the real dialog does with a refused file. Otherwise it builds a `TrpSystemPrintDialog`, sets `PrintToFile | PrintPageRange`, sets min/max when `MaxPage > 0`, and calls `exec()`. Tests only ever take the first path. So the options, the limits, the refusal behaviour and reading the choices back from the real widgets are never exercised, and the refusal logic lives in two places.

I'll drop the branch and always build the real dialog, opening it through `ctl::ExecDialog`. A scoped dialog port in a test can then reach the live `QPrintDialog` and work its file field, range radios and spin boxes. Inside `Execute` I keep the options, the `MaxPage > 0` guard and the read-back of copies, range and pages. The `Runner` declaration goes from the header, along with `<functional>` and the `QPrinter` forward declaration. Without the loop, a refused file relies on `TrpSystemPrintDialog` keeping itself open. I believe its accept handling does this, but I need to confirm it before relying on it. The report windows and act windows that still call `exec()` directly should move to `ExecDialog` too, so the same tests can reach them.

The tests should pin down these points. The dialog opens with one copy and all pages each time. A typed page range comes back as `prPageNums` with the right from and to. A refused file leaves the dialog open until an accepted file is given. Cancel makes `Execute` return false.